When the test helper runs plughost on a desktop session, it inherits the caller's display. A plug-in that can't find its sample folder then opens a dialog that nobody closes, and the test hangs. Runs should be headless, like the hosts they stand for.

Right now runPlughost builds an env command. That command unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets HOME to the given folder before launching LUMO_PLUGHOST_PATH. DISPLAY is left alone, so the child inherits whatever display the caller has. When a plug-in wants a missing sample folder, it can probably ask through a window. In a test nobody answers that window, and the run just waits. The fix I want is to add one more "-u DISPLAY" to the same env invocation. Then the plug-in sees no display and gets no answer, just as it would under a headless host.

I'd rather not have each test clear DISPLAY itself. The isolation already lives in this helper, so this belongs next to the XDG unsets. The header comment for runPlughost also has to say that the display from the caller is dropped. Other display variables, such as WAYLAND_DISPLAY, may still need a look. A test should pin down that a plug-in missing its sample folder exits instead of blocking, even when DISPLAY is set in the caller's environment.